The game's sound breaks up whenever a frame runs slow. The audio DMA always plays blocks of one fixed length, so if the loop is away longer than a block lasts, the DMA runs out before the next refill. Slow scenes then stutter even though the stream itself holds enough sound. The block length should follow how often the loop actually comes back: short on a fast loop to keep latency low, longer when frames run long, within sensible bounds. The debug UART report should also show the current block length so the behaviour can be checked.

Today every block holds AS_BLOCK_FRAMES. BLOCK_TICKS is that length converted to time-base ticks, and `service` counts a look as late when the gap since the last one exceeds it. The loop looks after the emulation and again after the drawing. If either half takes longer than one block, the second DMA block finishes before it is refilled. The `late` counter records that this happens, but nothing prevents it.

My plan is to size each block from the loop's own rhythm. I keep a fading maximum, `recent_gap`. A longer gap replaces it at once, and otherwise it loses 1/128 of itself at each look (FORGET_SHIFT 7), which halves it in about 90 looks, roughly 1.5 s at 30 frames a second. The block asked for is twice that gap, rounded up in steps of 64 frames, clamped between AS_BLOCK_FRAMES (48 ms) and AS_BLOCK_MAX_FRAMES (96 ms per the new test's comment). I prefer a fading maximum to an average because one slow frame must lengthen the next block at once, and an average would hide it. The slow fade keeps the length from swinging every frame, which would only trade stutter for jitter. Using the largest block all the time would also work, but it would add latency on a fast loop for no benefit.

The mapping from gap to frames belongs next to the stream as `audio_block_frames(gap, ticks_per_second)`, so it can be tested on the host. `audio_stream_fill` takes the wanted frame count. It clamps to the maximum, rounds down to a 64-frame step with one step as the floor, and stores the result in `block_frames`. `hw_audio_service` passes the count through and queues `block_frames * 4` bytes in place of the fixed BLOCK_BYTES. The stream's calm period is counted in blocks, which means nothing once blocks vary, so it becomes a frame count (AS_CALM_FRAMES) that saturates.

In `service` the order matters. A look is late if its gap exceeds the length of the block queued last, because that block was playing while the loop was away. So I compare against the old `block_ticks` first, then request the new block, and only on a successful service recompute `block_ticks` from `stream.block_frames`. When the DMA starts, the silent lead-in plays first and no block of ours is queued yet. I therefore zero `block_ticks` in `game_sound_start` and skip the late check while it is zero. `longest_gap` stays the per-report maximum and resets after each report as before, and `recent_gap` is separate because it must persist across reports.

The report gains " block B" with the frames of the last block, so a slow scene can be read off the UART next to `late` and `longest-ms`. The header comment should explain the new rule, since it sets the sound's latency.

For tests, the existing stream tests now pass AS_BLOCK_FRAMES explicitly and should behave as before. A table test should pin `audio_block_frames`: zero and small gaps give the minimum, a 29 ms gap gives 1856 frames (58 ms, rounded to the step), and large gaps saturate at the maximum. Someone should also check how the fill handles a count that is not a multiple of the step or is over the maximum.